The startup/init dialog draws its progress bar with the work views' own private progress control. That control is being retired in favour of the shared skinned controls. The init dialog should show progress through the shared skinned progress bar, with its percentage text. It must keep its control ID and accessible name, so it stays consistent with the rest of the interface.

Right now CDlgInit holds a CWorkProgress pointer, forward-declared in the header, and builds it with new CWorkProgress(IDC_PROGRESS, this). It drives it through QProgressBar calls: setValue, setRange, minimum and maximum. SetProgressPos clamps the position into the range itself. The work-controls header is being cut down to the bottom-row pieces. Buttons and the slider move to the shared skinned controls, so the dialog should use CProgressEx from views/controls as well. I include ProgressEx.h in the header instead of forward-declaring, and change the getter and member types.

In the source I construct it with the kWithText style. The ID no longer goes through a constructor, so I set it with setObjectName(QString::number(IDC_PROGRESS)), and the accessible name stays the same. The calls become SetPos and SetRange. I drop the explicit clamp in SetProgressPos and rely on SetPos, which I should check clamps to the range. Callers of GetProgress now get a CProgressEx and may need a look. A test should confirm the object name, the range after BeginProgress(total) including a negative total, and out-of-range positions.